The pin-number menu and pin swapping each decide separately whether the selected rows share one pin number, and they can disagree. This matters most when the grid lists the pins of several instances at once. Both should use one consistent rule, so the menu appears whenever the selection takes one pin number.

Today BuildPinNumberMenu first deletes the menu's item at position 0. It then applies its own check and returns nullptr in three cases: the selection is empty, the first selected row is a diff pair, or CollectTargetRows (called with FALSE, -1, -1) yields more than one target row. The swap path has its own logic beside CanSwapPinRows. So the two features can answer "is this one pin number?" differently. That is probably worst when the grid shows pins from several instances, where a swap or a number should span the instances.

I'll move the decision into one member, RowsTakeOnePinNumber, declared next to CanSwapPinRows, and have the menu call it with withCase set to true. A tweak inside the menu's own check would leave the two paths free to drift apart again. I'll also add an m_bMultipleInstances member (default 0) that records when the grid holds several instances, so the helper can let the selection span them.

The helper must still reject an empty selection and a diff-pair row in the menu's mode, as the old inline check did. I still need to check that it keeps the old single-target rule for ordinary grids. The code that builds the grid has to set m_bMultipleInstances, and the swap path probably has to switch to the helper too.

Tests should cover these cases: a single plain row gets the menu; a diff-pair row or an empty selection gets none; rows that resolve to two different pins get none; and matching rows from different instances get the menu once the multi-instance flag is set.